Several read methods in SqlCommun each repeat the same steps for a single-row query: run it, report a failed read with a message, return nothing when there are no rows, otherwise use the first row. lire_trace is one of them. This duplication should go, so that single-row reads behave the same way everywhere and are easier to maintain.

Today lire_trace calls executer itself. On failure it passes its message and the error to signaler_erreur_bdd and returns nullopt. It also returns nullopt when no row exists. Otherwise it returns texte_de of the first column of the first row. compter, id_parents and info_pers all follow the same pattern, each with its own message. I'm adding a shared helper, lire_ligne, which returns the first row as an optional and reports failures with the caller's message. lire_trace then only reads column 0. A helper that returned a Resultat would still leave every caller checking ok and empty, so returning the row itself is what actually removes the repeated code.

Behaviour has to stay exactly the same. A failed read is still reported with the same message, and both a failed read and a missing row still yield nullopt. The helper moves the first row out of the result instead of copying it. compter keeps returning 0 in both cases. The tests should confirm that lire_trace returns the stored value for an existing etiq and nullopt for an unknown one.